When a document with lists is converted, blocks that belong to a list item do not always stay in that item. A frame that sits between the items of a list is given the level of the surrounding list, even when it was loaded inside an item of a different, usually deeper, level. A block that follows an item with nothing on it gets a blank line in front of it, and that blank line ends the empty item, so the block drops out of the list. Both blocks should be written inside the item they came from, so that converting the document keeps its structure.

Today `enclosingListLevel` works from the HTML structure alone. When a block's parent is a list, it returns the largest of 1, the list's `listIndent` and the block's own `blockIndent`. For paragraphs that is fine, because an item's paragraph carries its level in its indent. A frame probably carries no such indent, so it just takes the level of whatever list the HTML happens to put it in. A frame loaded in a nested item but parked between outer items then lands one or more levels too shallow.

The frame, however, records which item it was loaded in, and `markedListLevel` reads that. So when the parent is a list, I take the marked level if it is positive and otherwise fall back to the current max, which leaves unmarked blocks unchanged. The other branches stay as they are: indented paragraphs after a list, and `frameListLevel` for blocks with no indent. I don't try to infer the frame's level from its neighbours, since the mark is explicit and neighbour guessing is exactly what goes wrong now.

The second problem is about output. In Markdown, an item whose first line is empty ends at a blank line, so a block belonging to such an item has to follow the marker line directly. I need a predicate that says whether the item written last before a node is an empty one at a given level. It starts from the node's parent as the candidate list and looks at the previous element. While that element is a list, it descends into the list's last element child and remembers that list as the owner, so a nested list's final item counts. It answers true only if the element it ends on is an `li`, its list is a list whose `listIndent` equals the level, and `holdsNoContent` holds for it. Non-element children are skipped, and an empty list gives no item. The predicate uses `holdsNoContent`, so I place it after that function, and I move `enclosingListLevel` down next to it to keep the list-level helpers together.

The code that writes the separator before a block still needs to consult this predicate and drop the blank line. That caller is elsewhere and needs a look. `markedListLevel` also has to exist for frames, and I should check that it returns 0 for unmarked nodes.

Tests should pin down several things. A marked frame between items of an outer list is written at its marked level. An unmarked block in a list keeps the old level. A block after an empty item is written with no blank line and stays in the item, including when the empty item is the last one of a nested list. A non-empty item, an empty item at a different level, and a previous element that is not an `li` all still get the blank line.